The PATH entries an installation adds are assembled inline in the path steps: the install directory, a backslash, and the literal "SYSTEM" or "USER". The installation plan check needs the same list of entries in the same order. Both should share one definition so the plan cannot drift from what the installer actually writes.

Today `Change` passes `installDir + "\\" + folder` to `ChangeSystemPath`. REGISTERCOMPONENTPATH and DELPATH pass the bare strings "SYSTEM" and "USER", and the log lines rebuild the path by hand as `installDir + "\\SYSTEM"`. The new plan tests want to list the PATH entries an installation makes, but nothing in the code names them. Copying the concatenation into the planner would produce a second definition that could silently diverge. So I'm declaring `InstallPathEntry` and `InstallPathEntries` next to `SamePathEntry` in this header, with the folder names as constants. The entries come back as SYSTEM then USER, the order REGISTERCOMPONENTPATH adds them. Each added entry goes in front, so USER ends up first on PATH.

The path steps then use the constants and the helper for both the change and the log text. The install directory is taken without a trailing backslash, as callers pass it today. A test should pin down the exact strings and their order for a sample directory.